The grep tests carry their own copy of the tool's search setup, and the copy has drifted. With one worker, the test runs the parallel path while the real tool searches on the calling thread. The tests should exercise exactly what the tool runs, so they stay trustworthy.

Today the tool's `Search` builds a `GrepPrinter` and a `GrepJsonPrinter` and picks the JSON one when `s.json` is set. It then runs `GrepParallel` only when `Workers(s)` is above 1, and otherwise runs `GrepSequential`. After the walk it writes the JSON summary and flushes. The test's `Search` repeats all of this by hand but branches on `limits.workers > 0`. So a test with one worker covers a thread pool of one, a path the tool never takes. Its comment also says only 0 workers stays on the calling thread. The cause is plain duplication, and fixing the test's condition alone would let the two drift again.

I'll move the whole sequence into one function next to `GrepParallel` and declare it in the header. It takes the colors, which may be null, and a `GrepParallelLimits`. The tool then only fills in `limits.workers`, and the test passes its limits through. The threshold is workers above 1, so 0 and 1 both stay on the calling thread. The test comment needs to say so. A test should check that searches with 0 and 1 workers give identical output and status. It should also check that the JSON summary still appears when `json` is set on both paths.